When a PDF's cross-reference stream is refused, the failure text names the wrong entry. A stream with a bad Size is reported as having a bad W array, a bad W array is reported as a field width out of range, and so on down the chain. Anyone diagnosing a broken file is sent to look at the wrong key. Each refusal in the cross-reference stream reader should name the entry actually at fault, and this should be pinned by a test so the messages cannot drift again.

In XrefTable::readXrefStream each early return calls fail() with a message that belongs to the next check. A stream with no dictionary says "Size is missing or unusable". A Size that is not an int, is negative, or that growEntries rejects says "W is not an array of three numbers". A W that is not an array or has fewer than 3 elements says "W has a field width out of range". A bad width says "Index or rows unreadable". The checks themselves look right. Only the strings are shifted by one.

The fix is to give each check its own message. The Size check gets the Size text, the W-shape check gets the array text, and the per-width check gets the out-of-range text. The missing-dictionary case needs a message of its own, and I'll use "cross-reference stream has no dictionary". I'm not adding error codes, because failureText() is already what callers and tests read. Whether "Index or rows unreadable" is still raised by a later check in this function needs a look, but it should no longer come from the width loop.

The test builds a file whose only structure is an xref stream object plus startxref, with no catalog, so opening it must fail. It then checks that failureText() contains "cross-reference stream " followed by the expected reason. Cases cover a missing Size and a negative Size, W given as a number and as a two-element array, and widths of 99 and -1. I'm assuming the per-width check rejects 99. Each case writes to its own temp file and removes it afterwards, and SCOPED_TRACE records which entries failed.